When Fix File runs by HTML5 rules, SVG and MathML elements that were closed by their own end tag are still treated as implicitly closed. The repair should then tell these elements apart from ones that really lack an end tag, so it neither misreports nor mis-edits them.

In ParagraphEndFinder, implicitEnd comes straight from GUMBO_INSERTION_IMPLICIT_END_TAG in the node's parse_flags. The parser sets that flag on SVG and MathML elements even when their own end tag closed them, so foreign content always looks implicitly closed. I want the check to correct that for non-HTML namespaces only, and leave the HTML path as it is. When the flag is set, the namespace is not GUMBO_NAMESPACE_HTML, end is below the input size, IsEndTagAt reports an end tag at end, and original_tag is non-empty, I compare TagNameAt at end with TagNameAt at start. If the names match, the element's own end tag closed it. I keep that tag-name check because it only trusts the end tag when it is the element's own.

The existing buffer takes the end-tag name, and a second 16-byte buffer takes the start-tag name. The bound end < size guards the lookup past the input. Tests should cover an svg element closed by its own end tag, which should not be implicit. They should also cover an svg element closed by a parent's end tag, which should still be implicit, and an HTML element whose behaviour should not change.